The second-cycle benchmark row for settled files still reports a target of "<= 15 us" per file. The target has been tightened to 10 microseconds per file, so the report should show "<= 10 us". That way anyone reading the benchmark output compares timings against the current goal.

In second_cycle, the timing row for "second cycle, N settled files (1 core)" prints wall time per file and CPU time per file, both from r.seconds and r.cpu_seconds divided by files. It also prints a fixed target column that reads "<= 15 us". That target string is only a label passed to row. Nothing in this function checks the measured value against it, so lowering the number changes only what readers see, not any pass/fail logic. The fix is to change the literal to "<= 10 us".

I am changing only the label, not adding a computed comparison. The row format already treats targets as plain text, and that is probably the same for the other rows. Other places may repeat the 15 us figure, such as docs, README tables or a CI threshold that parses this output, and they still need a look so they do not contradict the new target. The syscall-count cycle that follows stays the same.